Add middle-button chording. Right now the middle mouse button does nothing. It should work like the usual chord. While the button is held, the covered and question-marked cells among the one under the pointer and its twelve neighbours should look pressed, and that group should follow the pointer. On release over an uncovered count whose neighbours carry exactly that many flags, every remaining covered or question-marked neighbour should open, as a left release on it would. Releasing anywhere else changes nothing. Without this, players must open every safe neighbour by hand, which is slow and unlike the game's usual feel.

Today the input handlers deal only with the left and right buttons. HandleMouseMove puts back the single pressed cell and presses the cell under the pointer only when the keys are exactly MK_LBUTTON. The left and right release handlers act on one cell. Nothing draws a group of cells pressed or remembers one, and there is no middle handler for the window procedure to call. The rules side is getting NeighbourPositions and Chord, so the board logic exists. What is missing is the input and drawing around it.

I will keep the pressed group in its own state, separate from PressedCell. That state is PressedNeighbourhood plus PressedCentre, the cell that was under the pointer when the group was pressed. PressNeighbourhoodAt hit-tests the point and returns if it lands on no cell. Otherwise it takes the neighbour positions plus the centre itself, and draws pressed only the cells that IsHidden accepts. Flags and uncovered cells stay as they are, which matches the header's "covered and question-marked".

Putting the cells back is the awkward part. Reusing the per-cell redraw that PressedCell uses looks like the obvious choice, but the pressed pictures reach a pixel or two past the raised ones, into the neighbouring pictures and the background. Redrawing each raised cell would leave slivers of the pressed art behind. So RestorePressedNeighbourhood builds the bounding rectangle of all the remembered anchors, each extended by kCellPictureSize. It clears the list, invalidates that rectangle with background erase, and calls UpdateWindow so the paint happens at once, as a full board paint would.

On a move, I repaint only when needed. If the middle button alone is held and the pointer is still within PressedCentre, nothing changes, which avoids flicker on every pixel of motion. Otherwise I restore the group and, if the keys are exactly MK_MBUTTON, press the new one. Any other key combination drops the group. HandleMiddleButtonDown restores any stale group, presses if only the middle button is down, and takes the mouse capture. With capture, moves and the release still arrive when the pointer leaves the window, so the group is always put back. HandleMiddleButtonUp releases capture, restores the group, and calls Chord if the point hits a cell. Chord itself already refuses anything that is not a satisfied count.

The left-down, left-up and right-up handlers must also restore the group first, because those actions can change or press the same cells. A stale pressed picture over a cell that has just opened would be wrong. Edge cases to handle: a press off the board leaves the list empty, and restore then does nothing. Cells at the grid edges have fewer neighbours, which NeighbourPositions clips. A group where every cell is flagged or open draws nothing, and its bounding rectangle never gets built. The header needs <vector> and the rules header for CellPosition. The window procedure probably still needs WM_MBUTTONDOWN and WM_MBUTTONUP routed to the new handlers, which I should check.

The rules tests should pin down NeighbourPositions against the counts on random boards, including one-row and one-column boards. They should also cover Chord's cases: satisfied with a flood, the win check, a fresh board leaving the clock idle, unsatisfied, too many flags, a wrong flag ending the game, question marks, and chords on covered or flagged cells. The drawing side is hard to test automatically, so I will check by hand that pressed edges leave no residue and that dragging outside the window restores the group.